The fuzz harness for the ASCII tab import classifies the same lines twice, once to count strings and once to analyse them. The file import now classifies the text once and shares it. The fuzzer should exercise that same shared path, so that the code real imports take gets fuzzed.

Right now the fuzzer splits the input with LignesTexte and passes the vector of lines to NbCordesTexteASCII. It then passes the same vector again to AnalyserTexteASCII, so each call reclassifies the lines on its own. The header now declares cTexteASCII, which classifies once, with overloads of both functions that take it. The file import probably goes through that path. Classification now keeps string_view into the lines and only copies lines it has to convert, such as those with tabs, carriage returns or non-ASCII bytes. A fuzzer that stays on the vector overloads would miss exactly that new code.

So I build one cTexteASCII from lignes and hand it to both calls. It refers to lignes, and lignes outlives it inside the function, so the lifetime requirement holds. Everything else stays as it is: the options come from the first and last bytes, the fallback to 6 strings remains, and the abort when a refused analysis still has measures remains. The unit test that compares summaries from both overloads pins down that they agree. The fuzzer adds random inputs on the shared path.